Loading a large registry file is slower than it should be. Even though values are only checked at load time and built later, the store still records every value as its own piece and builds them one by one. Root names are also matched with a case-insensitive comparison against each candidate in turn. Loading should get cheaper. The values, their order, the handling of duplicate names and the error messages with their line numbers must all stay exactly as they are, including for long hex data and for keys that appear more than once.

Today the parser's sink gets one `value(lines)` call per value. In the store, each call pushes a string_view onto the current key's `lines` and sets `indexed` to false. Later, `index()` reserves room, loops over those pieces, and calls `readRegistryValue` once per value to get a name and a `RegistryValue`, which it then emplaces. For a file with many values, that means one virtual call, one vector push and one build call per value. I want the reader to hand over the whole run of value lines under one [key] line in a single `values(lines)` call, with the blank and comment lines between values left in. The store then keeps one piece per key line. `index()` just calls `readRegistryValues` on each piece, which appends every value in order into `values`. A key that appears twice, as in [a], then [b], then [a], gives two pieces. They are read in order, so "first place, last data" still holds.

In `splitKeyPath` I can upper-case the root once and use `std::find`, instead of running `text::equalsNoCase` against every entry in `kRootNames`. That only works if every entry in `kRootNames` is really upper case, so I'll check the table and leave a comment saying so. The comment on `lines` needs updating to say what a piece now holds. The sink interface and the reader change with this too.

Tests should pin down hex data longer than 16 bytes, a continuation line, a comment and a blank line between values, a quoted string with escapes, and a reopened key, checking both the data and `valueNames` order. Errors placed deep inside long lines, such as a bad hex digit or a wrong separator, should still report the right line and message.